When another program holds a group file open and rewrites it in place, in several steps with pauses between them, our reader can take a half-written file as whole. It may return new lines laid over old ones, for example a file where the first lines are new and the rest are left over from before. This happens once the writer has kept the file open longer than we wait for a held file, or when its pauses are long enough to look like a file standing still. A read should count as whole only when it matches the file fully before or fully after such a writer. Once the writer finishes, the new content should read normally.

Today lookAt treats a file that some program holds open for writing as not yet readable. It records in Looks::heldSinceNs the first time it sees the file held, and it answers NotYet with the reason "another program kept it open for writing" until kHeldOpenMs have passed since then. Once that time has passed, and heldLongGoesBy allows it, the read goes ahead. The trouble is that the clock starts at the first sighting and never restarts. A program that keeps the file open and writes piece by piece, for longer than kHeldOpenMs in total, therefore gets its half-done file read as whole. The stand-still rule does not save it either, because the pauses between steps are long enough to look like a quiet file.

The fix I want is to measure the hold from the last change rather than from the first sighting. I keep, next to heldSinceNs, the Stamp of the file as it stood when the hold clock started, under a new field heldStamp. On each look at a held file I take stampOf(opened.fd). If the stamp differs from heldStamp, or the clock has not started, I restart heldSinceNs at now. A writer that keeps changing the file is then waited for as long as it writes, and we allow kHeldOpenMs after its last change. The alternative is simply to raise kHeldOpenMs. That only moves the limit, and it makes an idle holder wait longer for no gain. Stamp already exists for the stand-still comparison, so reusing it keeps equality consistent with how changes are detected elsewhere.

Some edge cases need thought. One writer can follow another; that is fine, since any change restarts the clock. A holder that opens the file and never writes still times out after kHeldOpenMs as before. The comment on Looks has to say the field now means "held without changing it".

The test should pin down exactly this behaviour. A thread opens the group file O_WRONLY and uses pwrite to lay a shorter content over the old one, 40 bytes at a time, sleeping 300 ms between pieces, then runs ftruncate. Meanwhile the main loop calls readWhole with a zero wait and a shared Looks, and collects every Whole read that equals neither the old bytes nor the new ones. There must be none of these. After the writer is joined, a read with a wait of 2000 ms must come back Whole with the new content.